The font list draws every family's name in the interface font, so browsing a collection shows nothing of what each font looks like until a face is opened. I want the list to show each family's name in its own typeface, drawn from the face itself. Where the face cannot draw its own name, for example a Latin-only font under a Chinese name, the row should show a sample of what the face does draw instead. This should be on by default, and the header menu should let the user turn it off. The new entry has to be translated for all three interface languages.

Today the header menu that HeaderMenu::rebuild produces runs in a fixed order. First come the three language entries in their action group. Then comes the "为所有程序安装" checkbox, then a separator and the font actions (disable with Ctrl+Shift+D, enable, font doctor). After those come the specimen export, reset and about, each block set off by a separator. The settings test checks this as fifteen actions with fixed positions, from the language group at index 0 to "关于羽墨坊" at 14.

The rendering itself lives elsewhere: the list's FamilyItemDelegate, its name images, and a drawFamilyName routine that returns a Plain, image or Sample result. The part I'm handling here is the switch. It belongs next to the other per-user checkbox, "install for all programs", because both are preferences rather than operations on fonts. So the new checkable entry goes directly after that one and before the separator that opens the font actions. I'll give it the object name ownFontNamesAction so tests and the window can find it without relying on its position. It starts checked from m_ownFontNames, and on toggle it stores the value and emits ownFontNamesToggled. Because rebuild recreates the menu on every language switch, the state has to live in HeaderMenu rather than in the action, or a retranslation would reset it.

Inserting it shifts everything behind it by one, so the settings test becomes sixteen actions. The new entry sits at index 5 with its object name, text, checkability and checked state. The separator moves to 6 and the font actions to 7 through 9. The specimen entry moves to 11, reset to 13 and about to 15, with separators at 10, 12 and 14.

Other tests assumed things that no longer hold. The language test's checkedLanguages helper collected every checkable, checked action. A second checkbox that starts checked would make it report a bogus language. I'll change it to require an actionGroup, since the languages are the only grouped entries. The retranslation data needs the new text in all three languages, and the reset entry's index in the unknown-language case moves from 8 to 9.

There are a few edge cases. The delegate draws asynchronously, so the screenshot tool should wait until the delegate's name images are no longer busy before grabbing the main window; otherwise the guide pictures catch half-drawn rows. The fuzzer should also run the name drawing on arbitrary faces. In each case a non-plain image must match the row height and stay within the maximum width, and a sample text must appear exactly when the result is a Sample.